The web form offers no way to choose an adopted case. The command line accepts --adopt and a project file accepts an adopt key, whose slab the PDF's cover states and checks. A design link should carry the adopted case the same way, kept exactly as typed when the form is shown again or a download is linked.

Today DesignQuery keeps the value lists, continuity, the identity texts, spanText and the clock, and EncodeDesignQuery writes back only those. There is nowhere for an adopt=N field. The parser treats any unknown name as an error, so the field first has to be accepted there. I'm adding an adoptText string next to spanText. The typed text is what the form shows back and what the link writes, and the parsed number goes into request.adopt. I'm keeping the two apart for the same reason span does: the page shows back exactly what was typed, and the number is what the PDF's cover uses.

Parsing reads adopt the way --adopt is read, through AdoptedCaseOf, and empty means none. A value of 0 or text that is not a whole number is refused with kAdoptedCaseRule. Whether the run has that many cases can only be known after every list is read, so CheckCompleteness multiplies the list counts and refuses an adopt larger than the product. kSingleFields grows by one, and the identity indices shift to start at 4. The header comment on EncodeDesignQuery should mention the adopted case.

Tests should cover adopt=0, adopt=1.0 and adopt=2 against a single-case run. The fuzz round trip should also check that adopt reads back unchanged from the encoded link.